The JSON text the link code writes can hold raw bytes above 0x7F that are not well-formed UTF-8, so its output is not always valid JSON. Every string should come out as valid JSON, with readable UTF-8 kept readable, matching how the run report already quotes text.

Today `jsonString` escapes quotes, backslashes, bytes below 0x20 and 0x7F, and copies every other byte as it is. Well-formed UTF-8 survives that. But a label or reply in a legacy code page puts lone high bytes into the output, and a JSON parser rejects them. The run report's `quote` already solves this: it checks `isWellFormedUtf8` first and writes each high byte as `\u00XX` when the check fails. The sim `JsonWriter::quote` has a third variant that always escapes from 0x7f up. Rather than patch a third copy, I'm moving the logic into the platform code next to `isWellFormedUtf8`. I'll add a flag so the sim writer keeps its always-escape behaviour. `jsonString` then calls the helper with the default.

The decision is made for the whole string. A single malformed sequence makes every high byte in that string an escape, including bytes that belonged to valid characters. That is acceptable because the result is still valid JSON. I also need to check whether this file still needs `<cstdio>` once `snprintf` is gone from it. Tests should cover several cases. Valid multibyte UTF-8 should pass through untouched. A lone 0xFF should become `\u00ff`. Quotes, backslashes, a control byte and 0x7F should be escaped in both modes.